When a web server answers every request with a 401 and hangs up, the asynchronous downloader behaves poorly. If the challenge offers only NTLM or Negotiate, or an always-stale Digest, the transfer should fail cleanly as a refused login. It should not keep opening connections, and it should report the 401 status it actually received. Digest challenges should be answered correctly, and only once. The guard against oversized answers should be testable without streaming more than 64 MB. This matters because the firmware transfers and the update check use this downloader against devices and servers we do not control.

Today the downloader test table expects the "401 offering no known scheme" case to end with kLoginFailure but a last status of 0. The user sees a login failure, yet the status of the answer that caused it is lost. I want that case to report 401. The memory cap exists only as the static CAsyncWinHttpDownloader::kMaxMemoryResponse, so the oversized-answer test has to build a body larger than the whole cap. It reserves that much and streams it through loopback. That is slow and heavy for a check of one comparison.

The larger worry is a server that challenges on every request and closes the connection afterwards. With a Basic preset, as the firmware transfers send their credentials, or with credentials supplied only after the challenge, an NTLM or Negotiate challenge is probably treated as something to retry. Each retry needs a new connection, because the server hung up. A Digest challenge with stale=true invites the same loop. I need the rule to be: answer a challenge at most once, and only in a scheme the program speaks. Otherwise fail as a refused login and keep the 401.

I will make the cap a per-instance value, m_nMaxMemoryResponse. It defaults to 64 * 1024 * 1024 so real behaviour is unchanged, and a test can lower it. I prefer this to a compile-time switch or a smaller global constant. A test then sets 4 MiB on one downloader and shows the same E_OUTOFMEMORY path in a few megabytes. The test also checks that GetBytesReceived stays within the cap plus one kBufferSize, which proves reading stops promptly. It also pins the boundary: a body of exactly the cap is collected whole with S_OK, so only strictly larger bodies fail.

Digest is the awkward edge. The first request carries no nonce, so answering costs one request more than Basic. The bound is three connections for Digest and two for NTLM or Negotiate. "Negotiate, NTLM" in one header must be handled like either alone. Uploads matter too: a POST that is challenged has to send its file again. The upload cases use the same connection bound, so the body must not be re-sent in a loop. Each transfer must complete exactly once. After each case I wait a little and check Completions() is 1, to catch a late second callback.

A separate test covers a Digest server that actually checks the answer. It computes HA1 from user, realm and password and HA2 from method and uri. The expected response is built from nonce, nc, cnonce and qop in the usual way. The right password gets "welcome" and S_OK. The wrong one ends as kLoginFailure with an empty body, not another round. Both stay within three requests, with a Digest Authorization header on the last one. This test needs QCryptographicHash in the test file. The simulated server needs per-response bCloseAfter and a ConnectionCount, which I still need to check or add in the sim code.

Around this, the firmware transfers and the update check get related limits. A document deadline ends a trickling version document or feed as a timeout, and uploads are spared from it. A redirect loop is left after a few turns. Those live in their own tests and likely touch the shared settings. The downloader tests here should stay focused on connection counts, the 401 status and exactly-once completion.